The about window's web site button has nothing to point at. It should open the address that the INI's [Configuration] section gives as "WebSite", and otherwise the README.txt installed beside the program. When neither exists, the button should have nothing to open. Deployments need a way to point users at their own page or local documentation.

Today TfAboutWindow::showAbout receives only the version info, the INI path and the owner window, so it has no target for the web site button. The session is where that target should be decided, because it knows both the settings and the executable path. I'm adding a webSite() reader to AppSettings and a webSiteAddress() method on AppSession. The method returns the INI value if it is set. Otherwise it returns README.txt beside executablePath() if that file exists, and otherwise it returns empty. I'm pulling the executable lookup out of programName() into executablePath() so both methods share it. The two showAbout callers and the two about-window render benches also need the new argument.

The test should cover the fallback order on one bench. With no INI entry and no README the result is empty. Adding README.txt yields its path. Writing WebSite into tessel.INI then wins over the README. The address is re-read on every call, so no caching can hide these steps.